The hit-test clean-up still clears too much. It already limits itself to the raster columns stamped since the last clean-up, but inside each of those columns it zeroes the whole column height, even when only a few rows were stamped. When small markers are stamped spread across the width, nearly every column gets cleared from top to bottom on every pass, and that cost is paid each cycle. The clean-up should cost about as much as the stamping did: in each stamped column, only the rows that were written should be reset to zero.

Right now `stempel` fills a rectangle of rows j0..j1 in columns i0..i1 of the column-major `raster`. It widens only `spalteMin`/`spalteMax`. `treffercleanup` then zeroes everything from column `spalteMin` to `spalteMax` at full `TrefferHoehe`. So each stamped column is cleared at full height, and so is every column in between, stamped or not. The column range is the only thing recorded, which is why the clean-up can't do any better.

I'll keep a row range per column in `TrefferPuffer`: two vectors of `int16_t`, one entry per column, starting at `TrefferHoehe` for the min and -1 for the max, the same empty-range convention `spalteMin`/`spalteMax` use. `stempel` widens them for each column it fills. The clean-up walks the column range, zeroes only j0..j1 where that range is non-empty, and resets both entries. Columns inside the span that were never stamped then cost only a comparison and the reset of their two entries. I chose one interval per column over a bitmap or a list of rectangles because it is cheap to update and bounds the work well for the stamp sizes this probably sees. Two stamps far apart in the same column still clear the rows between them, but that is never more than a full column. `int16_t` is enough only if `TrefferHoehe` fits into it, and I should check that. The j0/j1 reaching the fill are assumed clamped already, as they are for the fill in `stempel`.

The resets happen inside the loop bounded by `spalteMin`..`spalteMax`, so every column that was stamped gets reset. The `hinweise` and `liste` handling stays as it is. A test should stamp in a few columns at different heights, run the clean-up, and check that `leseBereich` returns nothing anywhere. It should then stamp again at other rows of the same columns, to catch stale row ranges.